Several places repeat the same small pieces of logic: reading the tag after a marker in a hidden name, testing that a found file is a regular file owned by this user, and building an FsError that carries a path. The copies can drift apart. Each piece should live in one place and give the same behaviour everywhere.

In FsError, base_changed builds the error by hand: it constructs FsError(FsFault::base_changed), assigns path_, and returns it. The neighbouring old_kept and changed_after_cut already go through with_path for the same job. I make base_changed a one-line call to with_path(FsFault::base_changed, std::move(path)) and move it below system() beside its siblings. This only holds if with_path does exactly the old steps, setting the fault and path_ and nothing else. That still needs a look, because the error's code or message must not change. A test should check that base_changed gives fault base_changed and the path it was given.

The other files do the same tidying. The rfind-marker parse is duplicated in kept_copy_tag and temporary_marked_tag, and it becomes one shared hidden_tag. temporary_owner now calls hidden_tag directly instead of parsing twice. The check for a regular file of this user becomes is_users_file, shared by is_own and remove_proven. The hand-rolled alnum check in carries_own_names gives way to marked_owner. That is a tighter rule: it now checks the whole kept tag, not just the part after the entry's tag. Tests should cover a name that does not start with a dot, a name with no marker, and a kept tag that has a valid tail.